The compressor's per-sample path still converts between decibels and gain with the slow power and log10 calls. The DSP code is being tuned for per-sample cost, so the compressor should take the faster dB/gain route the shared helpers now provide, with the same behaviour.

In Compressor::process the gate level is recomputed only when threshold or knee change, using std::pow(10, (threshold - halfKnee)/20) * 0.5. The per-sample level above threshold is 20·log10 of the envelope, clamped to 1e-9 first. The shared math header's dbToGain is moving onto exp2, and the header is gaining a gainToDb built on log2, each with a fixed scale factor. So I'll call those here rather than keep a private pow/log10 copy. That puts the compressor on the same conversions as the rest of the code, and any later tuning then reaches it too.

The std::max clamp stays before gainToDb so a silent envelope never reaches log2(0). The gate comparison, slope and knee logic stay as they are. The base-2 forms can differ from pow/log10 in the last bits, so the gate and reduction may shift very slightly. Existing compressor tests should still pass with their tolerances, and it's probably worth checking that none of them compares exact floats at the knee edges.